The order-list window's option to consolidate each order's part pallets ("Сборные поддоны") is not remembered. The list's other options already persist in the settings file's ORDERS section, but this switch is lost on every run. It should be saved and restored with them, so a list is calculated tomorrow as it was today.

Today OrderListOptions holds Advice, the weights and the shipping fields. SaveOrderListOptions writes them into the ORDERS section, and LoadOrderListOptions reads them back. The settings test checks the exact section text, ending in SIDE=1, and checks that a round trip gives equal options. I'm adding a Consolidate flag to the struct and including it in operator==, otherwise a round-trip test would pass even if the flag were dropped. I'm storing it as CONSOLIDATE, read with a "0" default.

When saving, I write the key only if the flag is on or the key is already in the file. Advice follows the same approach, so a user who never touches the switch gets no extra line. Someone who turns it off still gets CONSOLIDATE=0 rather than a stale 1. In the existing test I set Consolidate to true. When the dialog saves nothing, the section must still stay absent and the load must still return the defaults. When the dialog does save, CONSOLIDATE=1 must come right after SIDE=1, and loading must return the same options.